The synthetic-JSON trial run attaches its open panel to whatever window Qt reports as active. If no window is active, or a different one is in front, the panel belongs to the wrong window or to none. The panel should belong to the window of the view that triggered the action.

Right now chooseSyntheticJSON asks MNPlatformServices::panels().chooseFiles for a panel with QApplication::activeWindow() as owner. That value is a guess made when the call runs. It can be null, or it can be another window if focus moved. The caller knows which view acted, so it should pass that view's window. I'm giving chooseSyntheticJSON a QWidget *window parameter that defaults to nullptr and handing it straight to chooseFiles. A null owner keeps the header's promise of "the window in front". I'm assuming the panels service resolves null that way, and that still needs a look. With this, the QApplication include goes.

Doing only this file would leave the same pattern in the others. So SQLitePreviewSelection::chooseFile and ExportInspection's choose, select and consent paths get the same treatment. startImport should reuse the caller's window for the alert rather than looking one up again. Callers on the Tools page should pass their own window. A test should check that the window given is the one chooseFiles receives, and that a cancelled panel leaves the state unchanged.